The same small helpers for reading an integer or currency field from a DataSet, and for writing a currency field, are copied into several calculation source files. Any fix has to be made in each copy, and the copies can drift apart. There should be one shared definition that every calculation file uses.

Right now this file defines intero, importo and impostaImporto in its anonymous namespace. Each one calls fieldByName with a QLatin1String of the field name, then asInteger, asCurrency or setAsCurrency. At least two other calculation files carry the same copies, though one of them has only intero and importo. Because the copies sit in anonymous namespaces they cannot be shared, so the duplication has to end by moving them into one header. I'll create wunUCampi.h with a wuncampi namespace, include it here, and add using namespace wuncampi at file scope. That way the call sites stay exactly as they are. The other option is to qualify every call, which would touch far more lines for no gain.

I need to check that no other local name in these files clashes with the imported ones. The same header and using-directive go into the other calculation files as well. Behaviour should not change, so the existing tests should pass as they are.